Saving a scene does not bring its light probes and environment probes back correctly. Light probes are named automatically, so the save cannot count on finding them again by name. Environment probes and their captured images also need to survive a save and a load in a fresh process. Both kinds of probe should be written into the save and recreated on load with their positions and captured data. Saving the loaded scene again should give exactly the same bytes.

Right now WriteSaveScript writes the "loading lightprobes" and "loading envprobes" sections as only a message and a progress step. After each one it calls SaveClassesOfType for CT_LIGHTPROBE and CT_ENVPROBE, which saves the probes through the generic class path. Light probes get automatic names, much like room connections, so a save keyed by class name probably has no stable handle to rebuild them. The environment probe's captured image also needs its own load step. My plan is to drop the generic calls and, inside each section, walk room_graph.lightprobes and room_graph.envprobes in list order, calling each probe's WriteScript. List order is the same approach the connections already use. It keeps the output deterministic, so the save of a loaded save can come out identical.

The probe writers should use working variables for the current probe, lp and ep. The fuzzer has to list those as allowed, because no name read from the save may run code or leave a global behind. Environment probe names come from input bytes, so they must be escaped like room names. The fuzzer should create named environment probes from pieces and compare CountEnvprobes before and after the load. It also has to call DeleteEnvprobes wherever it empties the scene.

The round-trip test should build two light probes at different positions, activate them and run UpdateLightprobes twice. It should also create an environment probe named rt_env, activate it and update it. The first save must then contain SetLightprobeColor( lp, 5,, CreateEnvprobe( "rt_env") and LoadEnvprobeImage( ep). The test's existing check that the fresh process reproduces the same save then covers probes too. What the 5 in the color call means still needs a look in the probe writer.